The process-level tests for the front server leave several visible behaviours unpinned. Nothing checks that the startup line, which has no line end, is followed on the same line by the first thing the standard log writes. Nothing checks that the server always listens on port 7341, for both IPv4 and IPv6 clients, whatever arguments or environment it is given. Nothing checks that an interrupt ends it at once without writing more. These are observable contracts a rewrite could quietly break, so tests should hold them.

The harness in this test file starts the binary in a child with a fixed command line: the child builds a two-element argv of just the program path and calls execve with an environment from environmentWith. That environment only varies by ROUTER_MODE and SESSION_AUTH_KEY. The only way to end the child is kill(), which sends SIGKILL, waits, and keeps the status. That is enough for the existing startup and session-key tests. It cannot express "given these arguments and variables", and it cannot send a gentler signal and report what ended the process.

So the constructor needs two more defaulted parameters: a list of arguments to follow the program name, and extra "NAME=value" entries appended to the environment. I will build argv as a vector before the fork, the same way envp already is. The child then only calls execve with argv.data(), and does no allocation between fork and exec. For ending, I will generalise kill() into a method that takes a signal, sends it only while running(), waits, and returns WTERMSIG when WIFSIGNALED holds, or nullopt when the process exited by itself. kill() becomes that method with SIGKILL, so existing callers keep the same behaviour. Returning the signal is what lets the test tell apart "died of SIGINT" from "caught it and exited cleanly".

For the log-continuation test, a request to /ping with a semicolon in the query should make the server write its semicolon warning through the standard log. I wait, up to a five-second deadline, until stderr contains a newline. Then I match the whole of stderr against a regex. It expects "listen and serve on :7341", then directly a date and time stamp, the semicolon message, "see" and a non-space token, and a final newline. That pins both the missing line end on the start line and the log format. std::regex needs its own include, and GCC 12 with sanitizers reports -Wmaybe-uninitialized inside the library's regex code. I will silence that warning at the top of the file with a comment saying why, rather than change build flags for every file.

For the fixed-address test I pass "--port 8080 127.0.0.1:9" and set PORT, ADDR and LISTEN_ADDRESS to other values. I expect /ping to answer on 7341 over IPv4 and over IPv6, and stderr to be exactly kStartupLine. IPv6 needs a small helper like roundTrip that connects an AF_INET6 socket to in6addr_loopback, sends the request, and reads with a receive timeout until the peer closes. The probe sends Connection: close so both helpers finish without waiting on the timeout. A host without IPv6 loopback would probably fail this test, which is worth keeping in mind.

For the interrupt test I open a keep-alive client and get one answer back, so a connection is idle when the signal arrives. I send SIGINT and expect the process to report SIGINT as its ending signal and the idle client to see the peer close. Stderr should still be just the startup line and stdout empty, so no shutdown message creeps in.

Every new test first asserts that port 7341 is free, as the existing ones do, since they all bind the same fixed port. The tests should pin exact output where the program's contract is exact, and use the regex only where a timestamp and a trailing token vary.